The location pane in the settings window gives screen-reader users no feedback. When search suggestions appear, nothing says how many there are. After a suggestion is chosen, nobody hears the outcome message, and keyboard focus may be left on a row that has gone away. These users should hear the suggestion count and the lookup result. After choosing a place, the keyboard should be back in the search field, so they can keep working without getting lost.

Today the settings location pane shows suggestion rows and a lookup message only visually. Nothing marks them for assistive technology, so a screen reader gets no cue when rows arrive or when a choice resolves to a place. After Return on a suggestion row, the row is probably torn down, and focus drifts off the search field. I'll give LocationSearch a text count of what is on show, exposed to QML as a read-only property. It says "1 suggestion", "%1 suggestions" otherwise, and is empty with none. Building this in C++ rather than in QML keeps the singular/plural rule testable. The pane then presents it as an alert, and the lookup message as well, replacing the note once the choice is made. After the choice, focus returns to the search field.

The view test should pin down all three things. With one Istanbul suggestion visible, the alerts shown are exactly "1 suggestion". After choosing it, the only alert is the lookupMessage. The window's active focus item is the search field again. The test gets the shared alertsShown helper for the alert checks.